The host can check signed image URLs against the keys in its --url-keys file, but the operational pieces around that are missing. The keys are read only at startup, so rotating a key means restarting the host and dropping connections in flight. Operators also have no way to produce a signed URL from the same key file without separate tooling. I want SIGHUP to re-read the key file while serving carries on, with the outcome logged. I also want a `parvix-host sign` subcommand that prints a signed URL for a given key. Both should keep working when the host runs confined to its images folder.

Today `Run` parses options, blocks SIGINT and SIGTERM for every thread, and starts the server. It then calls `sigwait` once. Whichever of the two arrives, it logs and shuts down with `options.timeout_seconds` of grace. Nothing in that flow touches the URL keys after startup. When the images folder is set, the confinement lists only `images_dir` and `/proc` as readable. So even if the server could reload keys, a key file outside the images folder would be out of reach once confinement is in place.

For reload I add SIGHUP to the same blocked set and turn the single `sigwait` into a loop. Each SIGHUP calls a small `ReloadOnHangup` that logs, to stderr with a flush, whatever line `HttpServer::ReloadUrlKeys()` returns. The loop ends on the first signal that is not SIGHUP, or if `sigwait` itself fails. I considered installing a signal handler instead. That would mean reading a file and allocating inside a handler. The main thread is already parked in `sigwait` with the signals blocked everywhere, so reloading there keeps the work on an ordinary thread with no extra machinery. The server side needs a `ReloadUrlKeys` that swaps in the new keys only when the file loads, and leaves the old ones otherwise. It also has to tolerate being called while requests run. That belongs in the server's `url_keys_` ring and is worth a careful look in that file.

Confinement needs the key file's parent folder, not the file alone. Many editors save by writing a new file and renaming it over the old one. A rule on the old file would then not cover what SIGHUP has to read. I resolve the path with `std::filesystem::canonical` and add its parent to `read_dirs`. If that resolution fails, nothing is added. A missing file probably already stops startup elsewhere, but that still needs a check.

The `sign` subcommand is handled before option parsing: when `argv[1]` is "sign", `Run` hands the rest to `SignCommand`. It accepts `--url-keys FILE`, an optional `--key ID`, an optional `--url-signature-bytes N` and exactly one URL. N defaults to `kMaxSignatureBytes`. An unknown flag, a flag missing its value, or a second positional argument clears the URL so the usage text is printed. Usage also appears when the keys file or URL is missing, or when N falls outside `kMinSignatureBytes`..`kMaxSignatureBytes`. All of these exit 2. N is read with `atoi`, so non-numeric text becomes 0 and fails the range check. A load error from `LoadUrlKeys`, or no key matching the ID, exits 1. With no `--key`, the first key in the file is used. The signing itself goes through `SignUrl` from the shared keys code, so the command and the server agree by construction rather than by a second implementation here.

Around this, the keys header has to expose `UrlKey`, `LoadUrlKeys`, `SignUrl` and the byte bounds. The server header gains `ReloadUrlKeys` and the key ring member. Option parsing has to keep providing `url_keys_file`. The shutdown message still names SIGINT or SIGTERM based on the last signal number.

Tests should check several things. A URL printed by `sign` with a given key and byte count is accepted by a host using the same file and count. The usage and not-found paths return 2 and 1 respectively. After SIGHUP, a URL signed with a newly added key is accepted. A broken key file on SIGHUP leaves the previous keys working and logs the error. A key file replaced by rename is still readable after SIGHUP when confinement is active. Several SIGHUPs followed by SIGTERM still drain and exit normally.